The Compile panel doesn't tell the person what F7 and F9 will do. It never names the map it will compile or says why that map was chosen: selected on the Launch panel, the first one there, or the most recent. It doesn't show the command lines that will run. A missing engine only shows up once F9 fails. Step on/off is a separate check box with "[x]"/"[ ]" text in the list. I want the panel to name the map and the reason for it, and to show a live preview of each command F9 will run. A missing engine should be marked as soon as it is typed. Each step should have a real tick in the list. The fields should grow when the window grows.

Right now `ChosenMap` walks the Launch panel's `MapList` inline. It takes the selected entry if the index is valid, otherwise the first entry, otherwise the front of the recent list from `LoadLaunchLists`. It returns only the string, so the reason for the choice is gone by the time the panel could show it. `StepEntry` puts a "[x] " or "[ ] " prefix in front of each step's text. The enabled state is edited through a separate `StepOn` check box, and `CompileSettingEdited` reads that box back into `step.enabled`. The list is rebuilt in two places, `ShowSettings` and a lambda in `CompileSettingEdited`, with nearly identical code.

To carry the reason, I'll have the map choice return a structure holding both the map and the reason. That logic goes into a separate unit (a `ChooseCompileMap` taking the entries, the selected index and the recent list), so it can be tested without the GUI. `ChosenMap` stays as a thin wrapper around it, so callers that only want the map don't change. When the list is non-empty I pass an empty recent list. When it is empty I pass no entries and -1 for the index, together with the recent maps. This keeps the recent list from being loaded from the store when it isn't needed. A separate `CompileMapLine` formats the caption. The full map path goes into the tooltip, because the caption names only the file.

The ticks should be real check states on `StepList` instead of text prefixes. That way keyboard users can toggle a step with space, and the entry text no longer shifts when a step is toggled. I'll pull the list rebuilding into one `ShowSteps` helper that sets both the entries and the ticks, and drop `StepOn` everywhere. A new `TickCompileStep(app, step)` handles a tick change. It must ignore ticks that arrive while `compileShowing` is set, because those come from our own repopulating. It also returns early if the panel isn't loaded and bounds-checks the index before writing `enabled` and storing.

Everything that can change what F9 does then calls `ShowWhatF9WillDo`. That means `ShowSettings`, each field edit and each tick. `LoadCompilePanel` also calls it on its early-return path, because the Launch panel's selection can change while the profile stays cached. The function sets the map line. It shows or hides `lblEngineMissing` based on `ProgramFound` for the engine, so the mark appears as soon as the engine is typed instead of after F9. It fills the read-only preview from `CompilePreviewText`, using the host path of the chosen map.

Edge cases: there may be no map at all, so the preview and caption code must accept an empty map. An out-of-range selected index should fall back to the first entry. A DOS-style map path has to go through `HostPathOf` before it reaches the preview. Disabled steps must drop out of the preview. The other files need the new widgets (`txtCompileMap`, `txtCompilePreview`, `lblEngineMissing`) created read-only or hidden, set to host text coding, and given stretch rules. The preview and the output split the lower area side by side, and the program and argument fields share the width.

Tests should pin down the three caption wordings and the full-path tooltip. They should also check that the step entries no longer carry prefixes but start ticked. A tick must be stored and remove its step from the preview. Retyping a now-missing engine must show "(missing)" and make the preview begin with where F9 would stop. The preview must contain the "In <folder>:" blocks with the resolved program paths.